The reader for the old pre-XML data file (reminder.db) does more than read. Its single entry point takes the whole task engine. It adds the tasks, saves the data file, and pops up a dialog asking whether to delete the old file. So the storage code depends on the engine and on the UI. It cannot be exercised on its own, and the engine's loading logic is split across layers. I want reading the legacy file to be a plain read that returns its tasks, with the engine deciding what to add, save and ask. The behaviour users see should stay the same.

Right now `LegacyImport::Run(TaskEngine&)` does everything in one pass. It calls `FindFile`, opens the file, and feeds it to `LegacyReader`. It loops `LoadFrom` into fresh `CTask`s and calls `engine.AddTask` on each, counting the ones that succeed. If any were added and `engine.SaveCfg()` succeeds, it shows a `MsgBox` offering to delete the old file. This is why this storage file includes `engine/TaskEngine.h`, `base/MsgBox.h` and `QCoreApplication`. It also leans on `TaskStore` only for its small parsers: `ReadDueText`, `ReadDateTime`, `ReadInt` and `ReadBool`.

The trouble is the direction of the dependencies. The engine loads through storage, and storage reaches back into the engine and into a modal dialog. A test of the legacy parser needs a full engine and must avoid a message box. `IcalImport` has the same shape with its `AddImportedTasks(TaskEngine&, ...)`, so I want to straighten both the same way. There is also duplication. The `LegacyReader` constructor splits on `\n` and chops a trailing `\r` by hand, which is the same loop `CTask` has privately as `SplitLines`.

I am narrowing the entry point to `ReadTasks(path, settings)`, which returns a `std::vector<TaskPtr>`. Passing the path in, rather than calling `FindFile` inside, lets a test point it at any fixture. It also lets the engine look up the path once and reuse it for the delete. I considered passing in a callback or a small sink interface instead of the engine. A vector is simpler, though, and the engine already has to loop and count. `AppSettings&` still goes in, because `LoadFrom` adds ring files and commands to the recent lists. For value parsing I switch to `ValueCodec`'s readers, which should be equivalent to the `TaskStore` ones. That needs a check so that "--", empty strings and booleans parse identically. Line splitting goes through `Text::SplitLines`, and the existing removal of the empty piece after the final CR LF stays.

The edge cases should keep their behaviour. If the file cannot be opened, the result is an empty list, just as `Run` used to return 0. Reading still stops at the first record `LoadFrom` rejects, and everything before it is kept. The tasks come back unnumbered, and numbering is left to `AddTask`. The engine still asks about deletion only when at least one task was added and the save succeeded. One detail moves: the prompt's translation context changes from "LegacyImport" to "TaskEngine", so the translation file probably needs that string re-homed.

Several other places change with this. The header drops the `class TaskEngine` forward declaration, declares `ReadTasks`, and gets a comment saying what it returns. `TaskEngine` gains `ImportLegacyFile`, which does the add, save and ask, and `LoadCfg` calls it when the data file is missing. The iCal add loop moves into the engine as `AddImportedTasks`. `CTask` and the prompt window drop their private CR LF helpers in favour of `Text`, and `IcalImport` uses `Text::NormalizeToCrLf`. Callers of the old `Run` and of the iCal free function will need a look.

For tests, I want `ReadTasks` run on small GBK fixtures with no engine present. The cases are: a missing or unreadable path giving an empty result; CR LF input with and without a trailing newline; a corrupt record in the middle, giving only the tasks before it; and versions 0, 1 and 2, checking the alarm time, the due split at the tab, and `bUseCmd`. A separate engine-level test can check that the engine adds what `ReadTasks` returns when no XML file exists.